The ring (Heyrovsky) and disk (Witt–Mao) kernels are evaluated one point at a time. Tables and light curves call them for long runs of radii and separations, and we want those runs to go through wide lanes. Every point must still get exactly the bits the scalar kernel gives, so results do not depend on the path taken. There is also a small sign bug: a ring of radius zero on the lens, where one of the two zeros is negative, can come out as −∞. It should always be +∞.

Today `heyrovsky_kernel` does everything in one body. It rejects a negative or NaN `l` or `r` with NaN. It sends a ring that is point-like relative to `p = l + r` to `point_source`, and returns `HUGE_VAL` when `h == 0`. It then evaluates the closed form through `elliptic::kpi` in one of two frames, `s >= 1` or not. The `s < 1` frame guards against overflow of `4 / (p sqrt(o))` using `SMALLEST_DIVISOR`. At the end it divides by `TWO_PI` and clamps anything below 1 up to 1. Nothing outside this function can reach the formula without the special cases wrapped around it.

The need comes from batching. A lane path has to evaluate the same closed form for several points at once. It also has to know which points the closed form does not serve, so those can fall back to the scalar code. The first route the code suggests is to write the formula again in the lane code. Two copies would drift apart in operation order, and the goal is bit equality, so I reject that. The second route is to call `heyrovsky_kernel` per point from the batch loop. That gains nothing. So I split the function in two. The exceptional cases become a predicate that returns either a finished value or `std::nullopt`. The formula moves unchanged into a shared closed-form header as `closed_form::heyrovsky`, including both frames, the overflow guard and the clamp, so scalar and lane code run one definition. I expose the predicate as `heyrovsky_outside_closed_form` so batch code and tests can partition points exactly as the scalar kernel does. The internal copy is marked always-inline so the scalar path does not pay for the split.

The disk kernel gets the same treatment. `witt_mao_kernel` splits into its own predicate, covering invalid `x`, the exact limb and the far field, plus `closed_form::witt_mao`. The far field stays scalar because its series has no iteration that lanes could share. The table code will probably gain a discrete sum that pushes a table's rings through the lane path in blocks and adds them in the table's order. That needs a check that its handling of bad radii matches the NaN the predicate returns.

While reading the point-like branch I notice the signed-zero problem. When `l` and `r` are a +0/−0 pair, `std::fmax` may return either zero. A distance of −0 then reaches `point_source`, and the magnification can come out as −∞ instead of +∞. Taking `std::fabs` of the maximum fixes this at no cost, and it belongs in the shared predicate so both paths agree. The `h == 0` case, the ring through the lens, is unchanged and still returns `HUGE_VAL`.

Other edge cases are worth keeping in mind. The predicate must be a pure function of `(l, r, s)`, because the lane path has to reproduce its partition exactly. A point accepted by the closed form must never depend on its neighbours in a lane. And the clamp to 1 has to stay inside the shared formula, not in the scalar wrapper, or lane results would differ wherever rounding drops below 1.

The tests should pin three things. First, for each available lane path, every point gives the scalar kernel's bits. The points come from the reference grids plus a large fuzz that reaches near the ring, tiny and huge radii and both `s` frames, and each point is placed at every lane position. Second, the batch entry points give the same bits. Third, a ring of radius zero on the lens with any mix of signed zeros returns `HUGE_VAL`.